When a directory listing is built through the Win32 find emulation, a symbolic link that points to a regular file reports a size of zero. Listings should instead report the size of the file the link leads to, so callers that rely on file sizes get correct values for linked files.

Right now fillFindData calls lstat on the entry's path under f.folder. It gets the attributes from attributesOf and takes the size only when S_ISREG holds on that lstat result. For a symlink, lstat describes the link itself, so S_ISREG is false and the size ends up as 0 in nFileSizeHigh and nFileSizeLow. That is the bug. I am keeping lstat for the attributes, since attributesOf probably needs to see that the entry is a link, for example to mark it as a reparse point. Only the size source changes.

When the entry is a link, I make an extra stat call that follows it. If that call succeeds I size from the target, otherwise I fall back to the lstat data. A dangling link therefore still reports 0, and so does a link to a directory, because S_ISREG fails on the target. Tests should cover three cases: a link to a regular file reporting the target's size, a broken link reporting 0, and a plain file whose size is unchanged.